Cells in the accessibility tree (for example UiLabel41, UiLabelLast1 and UiLabel10S7 after entering "7") expose spoken text that they never draw. A screen reader that asks where a character of that text is on screen should get the cell's own rectangle for every valid index, and nothing for indices outside the text. That lets magnifiers and readers track the cell.

Labels already answer CharBounds with the rectangle where each glyph is painted, and the existing test checks that a counter's digit is centred in its box. A cell is different. The text it speaks is composed for the reader rather than painted, so there are no glyph positions to measure. The honest answer for any character of that text is the cell's whole bounds. I still need to look at what CharBounds currently does for these cells, because it may fall through to the label path and measure text that isn't drawn.

The bound check has to count characters the same way the accessible layer indexes them. That probably means the ANSI form of the UTF-8 Text, so I'll convert with gui::Utf8ToAnsi, which needs gui/graphics/text.h included. The test enters "7" so the cells have content. For several representative cell names it asserts a non-empty length, checks that index 0 and length−1 both return Bounds(), and checks that length and −1 return nothing. Checking the first and last characters pins both ends of the range without looping over every index. The two out-of-range checks guard against off-by-one errors and negative indices.